The workshop page's inspection ratio and next-inspection combo boxes read their bound variables' values directly when the variables change. These UI refreshes should read the values under the same user-read discipline as the rest of the page. That way the combos never see a value that is part-way through being written.

In TPageWorkshop::MakeBindings, the variable-to-control callbacks for FCmBInspectionRatio and FCmBNextInspection block the combo's signals. They then call v->IntValue() directly and map the result through InspectionRatioIndex or NextInspectionIndex. Elsewhere, such as the new model page test, reads from the UI side go through UserRead and writes go through ProgramWrite. So these two bare reads are probably the odd ones out, and a read can happen outside the guarded access the logic expects.

The smallest fix is to wrap each read in UserRead with a lambda that returns v->IntValue(), and keep the index mapping and QSignalBlocker unchanged. The control-to-variable direction, which computes the value from currentIndex, is a separate path, and I should check whether it already writes through the proper helper. Other pages' bindings may need the same treatment, so that still needs a look. A test should change the variable through ProgramWrite and confirm that each combo's index follows it, without feeding the change back into the variable.